The presets-window dialog test carries its own small helpers that copy what the shared test support already provides. One is a stat-based file-size function. The other is a hand-rolled Ctrl+key sequence. Other tests have already moved to common helpers for reading a file's bytes and pressing a chord, and this test should do the same. The private copies make the test drift from its siblings. They also pull in a system header the test does not otherwise need. Shared helpers keep key handling and file checks the same across the dialog tests.

Today the presets-window test does a few things for itself. It includes sys/stat.h and defines a FileSize that returns st_size, or -1 when stat fails. It uses that to check that the library holds 836 bytes per built-in record, that a saved set is non-empty, and that the library grows by one record after closing. CtrlKey presses Control down, sends the key, lets Control up and pumps. That is the same four-step sequence the shared TypeInto helper is giving up in favour of ui.Chord('A', true). The knife-shape file tests are also dropping their local FileBytes for qwtest::FileBytes. So the shared pieces exist, and this file is one of the last still keeping copies.

I could keep FileSize and only swap the key handling. But qwtest::FileBytes already gives the whole content, and its size() is the byte count, so a second way to measure a file makes little sense in a test. I also don't need a new size-only helper for three assertions. Reading the library into memory is cheap at 836 bytes a record. CtrlKey stays as a one-line wrapper around ui.Chord(key, true), so the call sites in the test body don't change. I expect Chord with its second argument true to do the same Control press, key and release plus a pump, but I should check that, since the key-driven parts of the test depend on it.

The types shift a little. FileBytes(...).size() is a size_t, so the expected values no longer need the int64_t casts: 836 * builtIn.size() is already a size_t. The set check becomes EXPECT_GT against 0u. One edge case changes meaning. A missing file used to give -1, which fails the equality and greater-than checks clearly. With FileBytes a missing file probably gives an empty string, or whatever ReadWholeFile leaves behind. That size of 0 still fails the record-count checks and the greater-than-zero check, so the assertions keep their strength. Only the failure message differs. Once FileSize goes, sys/stat.h is no longer needed and can be dropped.

No behaviour under test changes, so the existing test is the check. It should still pin down the on-disk library size right after the built-in set is adopted, a non-empty saved set, and the sorted library written on close with one more record. Every Ctrl shortcut the test drives should still reach the window the same way.